When a label's caption is set from a number, the text is stored but the number it stands for is lost. Every later Val of that caption has to parse the text again, and the game reads these values every tick. Captions set from a number should keep that number for reads without any parsing. One label's caption copied to another label should also keep its kept number. Val of the caption must still equal exactly what its text reads back as, including for -0.

Today Label::setCaption(double) writes CStr(number) into the TextCell. That clears read_, so the next Val parses the text again. I want TextCell to take the number itself, through a write(double) that writes CStr and, when it can, stores value_ and sets read_. The kept number must stay bit-for-bit equal to Val of the text. So I only keep it for whole numbers below 1e15 in magnitude, where the text has no exponent and reads back exactly. Everything else stays lazy, and any error of Val still shows up at the first read. The -0 case matters: CStr writes it as "0", so I store 0, not -0. The whole-number test already lives in formatted(). I'll pull it out into a helper so both places use the same check.

Label then calls caption_.write(number). A setCaption(const TextCell&) overload assigns the whole cell, so a copied caption keeps its state. Tests should check that Val and its signbit match a fresh read of the text for many numbers, and that -0 comes out as "0" with a positive zero. They should also check that copied captions, including " 4 2 " and one that throws, read back the same as their source.